When a file's size is already known, reading its head still makes one extra read after the last byte just to find the end. When a small file is read whole, that wasted call costs time on every file in a scan. The reader should stop as soon as it has the whole file.

Today ReadUpTo loops on read until the buffer is full or a read returns 0. A caller that asks for one byte past a small file's size, so that the file is read whole, gets all the bytes in one read. The loop then issues another read only to see it return 0. The opened file already knows its size, so I can let callers pass it as an optional end and stop once the total reaches it. A default of 0 means the size is unknown, which keeps every current caller unchanged. I use total >= end and not ==, so a file that grew since it was sized still stops at the first read that reaches the end, instead of going on reading.

A zero-byte file can't use this. Its end is 0, which means unknown, so it still makes the read that returns nothing, which is fine. A read error still returns nothing. The callers that size the first read from the file, probably the POSIX head reader next to the ReadFirst changes, need a look so they pass the size. They must also decide that the read ended because the total is less than what was asked. Tests should cover several cases. A file smaller than the request, given its size, must make exactly one read and report all its bytes. With no size given, the old behaviour must hold. A file that changes size between the stat and the read should get a test as well.